The sources don't match the project's clang-format style. Running the formatter over them rewrites many lines, so every unrelated edit picks up noise and any format check fails. In this panel-layout test file, the one-line `struct Case` declarations, an overlong `setProperty` call with a long escaped UTF-8 literal, and the knob-order list all differ from what the formatter wants. The fix should be formatting only, with no change in behaviour. The hand-laid test case tables, like the `moduleOf` table, must stay readable as grids, and a later format run should leave every file alone.

The trouble is layout. The `orderA` string list sits in two hand-broken rows without column alignment. `LabelForFallsBackWhenThereIsNoUsableLabel` declares `struct Case` on one line. `OverlongStoredTextsAreCutBeforeTheyAreRead` has a `setProperty` call whose escaped UTF-8 literal runs far past any sensible column limit. The formatter changes all of these, so the file and the code around it are not stable under formatting.

I'll apply the style mechanically and accept what it produces wherever the result reads fine. That means the one-line `Case` struct becomes one member per line, and `orderA` keeps its two rows with entries padded into columns. The long `setProperty` call gets split into its arguments. The escaped literal alone is still a long line, so it is placed after the `CharPointer_UTF8 (` opener. I won't touch its bytes. The string content is part of what the test checks, so splitting or editing it would change the test.

The `moduleOf` case table in `ModuleOfEveryKnobAndOfOtherTexts` is a different matter. It packs several `{ id, module }` pairs per line in a deliberate grid, and the formatter would reflow it into something much harder to scan. I could restructure the table by hand, but fencing just that initializer with clang-format off and on comments keeps the grid and lets everything around it be formatted as usual. The same reasoning applies to the dense case tables in other test files, such as the user preset name and settings file tests. Their `Case` structs are expanded, but the initializer lists are guarded.

The other files get the same treatment. Lines the old layout had wrapped are joined where they fit under the column limit, short inline bodies collapse to one line, and `{}` becomes `{ }`. Because this is whitespace and layout only, the check is that the test suite behaves exactly as before. The literals and case values must be byte-for-byte unchanged, and a second formatter run over the tree must report no differences. I'll also confirm that the guarded tables still compile as the same arrays, with the off and on comments placed around the declaration itself rather than inside braces where they might misbehave.